Many analysis types say that their rows depend only on the drawn number, so the engine builds each number's row once and copies it to later draws. Nothing checks that this is true. A type that makes the promise but reads the rows above it, or counts of earlier draws, would quietly produce a wrong table. I want a way to run every type with all rows built one by one and compare the two tables. The guide for adding a type should also explain the promise more clearly.

Right now AnalysisInput holds the draws, the range, the window texts, drawByIssue and progress. When a RowBuilder sets `sameForSameNumber`, the engine builds a row once per number and copies it to later draws with that number. Nothing can turn this off, so a wrong promise cannot be detected. The header comment only says a row "follows from the drawn digits alone". That invites a mistake: a row can look digit-only while it really reads the row above or a running count. I'm adding a field to AnalysisInput, `copySameNumberRows`, defaulting to true, so normal runs stay the same. When it is cleared, every row is built. Making it a field on the input, rather than a global or an extra argument to `reg.run`, keeps the registry signature the same, and a single input can be reused for both runs. Probably the engine's copy path has to check it.

The comment now says what the promise excludes (rows above, earlier counts). Its example uses designated initialisers, to match the registration files that now name `.sameForSameNumber = true`. That way a reader can't confuse the trailing `true` with `post`. A new step 4 points to the registry test. That test runs each registered type on the national history both ways, with the window, hot and try inputs and a drawByIssue that can return the draw after the range. It checks that the message, format, dimensions and every cell are equal.